Several tests re-mark an already paid month as due by hand, each in its own way. Some build paid/due cell arrays and call WriteChangedMonths, and others go through a year-row edit. The copies can drift apart. Tests should mark a month due again through one shared helper, so the step means the same thing in every test.

The payment-screen test builds two copies of shownDue, sets cell 7 to kPaid in one, and calls WriteChangedMonths on a second connection to flip November back to due. The transfer-screen test repeats the same steps for branch 3. Elsewhere, MarkDueOnTheYearDataScreen reaches the same state through PrepareYearRowEdit, but only when the cell is not already kDue. The roster tests keep a private cellsFrom builder. I want one test helper, MarkMonthDue, that takes the connection, calendar, member, year, branch and cell index and returns the MonthsWrite outcome. A MonthCellsOf builder would replace cellsFrom. The helper should build the expected "before" row itself rather than trusting a caller's shownDue.

The edge case is a cell that is already due. MarkDueOnTheYearDataScreen then asserts only that the outcome is not Gone and that CellOf reads kDue afterwards. The payment and transfer tests still require Written. The transfer test also changes: when the federation screen already lists the month checked, ClickDeposit would uncheck it, so the test now clicks only when the row's mark column is empty. The tests should pin down that a paid, re-marked month is not paid or transferred a second time.